The unit-conversion helper `ToMicroseconds` puts each `if` and its `return` on one line, and that breaks with the project's formatting style. It should be reformatted to match the rest of the code. Its behaviour must stay exactly the same, so formatting checks pass and the code reads consistently.

ToMicroseconds maps a report's time unit string to a factor that converts to microseconds. "ns" gives 1e-3, "us" gives 1.0, "ms" gives 1e3, "s" gives 1e6, and anything else gives 0.0, which the comment says means an unknown unit. Each check is a single-line `if (...) return ...;`. The project's formatting probably requires the controlled statement on its own indented line, so a format check would flag this function.

I will only move each return onto its own line under its condition. I will not add braces or change it to a lookup table or a switch, because the aim is a purely cosmetic change that keeps the review trivial. The comparisons against QLatin1String, the factors, the order of the checks and the 0.0 fallback all stay as they are. No test change is needed. Existing tests, if any, still pass, and it is worth checking that a formatter run leaves this function alone afterwards.